Loading a replay trace from disk reads the whole file into one string before parsing any of it, so a long trace has to fit in memory twice: once as raw text and once as parsed lines. Loading should read the file a line at a time and behave exactly as before. Blank lines are still skipped. A bad line or a "t" value that goes back in time is still reported with the file name and line number. An empty trace still says it holds no lines. Parsing a trace given as in-memory text must keep working the same way.

Right now LoadReplay calls runtime::ReadTextFile, returns its error if the read fails, and otherwise passes the whole text to ParseReplay. ParseReplay splits the text with runtime::TakeLine and counts line numbers itself. It skips lines made only of spaces, tabs and carriage returns, parses each remaining line with ParseLine, and rejects any line whose "t" is smaller than the previous one. It turns the first problem into "file:line: why". After the loop, an empty result becomes "file: the trace holds no lines", and otherwise it builds a Replay. The full file text lives as long as that loop runs, and that is the cost I want to drop.

My plan is to split out the work done on one line. A small function takes a raw line and the vector built so far. It returns an empty string for a blank line or a line it accepted, and otherwise returns the reason with no prefix. A second helper takes whatever error came back plus the collected lines, adds the "holds no lines" message when there is no error and nothing was collected, and builds the Replay. Both ParseReplay and LoadReplay then become thin wrappers. One hands the per-line callback to a runtime helper that walks a string. The other hands it to a runtime helper that reads the file line by line. I prefer this to adding a streaming branch inside the existing loop, because with it the two entry points cannot drift apart on blank-line rules or the time-order check.

The catch is that the "name:line_no: " prefix and the line counting move out of this file and into those runtime helpers. Before I rely on them, I need to confirm they exist with this shape, or write them. They must count blank lines toward the line number. They must stop at the first non-empty string the callback returns and prefix it with the name in the same format as today. A failure to open or read the file should probably come back as a plain error, as ReadTextFile's did. A final line with no trailing newline, and carriage returns on Windows-style files, should be handled the same way TakeLine handles them now.

Tests should check that the string path and the file path give the same results. A trace with blank lines keeps its line numbers in errors. A line with a lower "t" reports "goes back in time" with the right line number. An empty or all-blank file reports that it holds no lines. A missing file gives the read error rather than the empty-trace message.